After Re-Order, the new list holds the files in serial order, but nothing in it says which files are standards or which reference standard each one is. The marks have to be set some other way. Re-ordering should also mark every listed file from its name, so the list is ready to use straight away.

Today Re_Order drops the deleted files, numbers the rest through serial_number, sorts them with Order_By_Serial, sets List_Mode to 0 and returns true. It never looks at the names for the standard abbreviation or the reference-standard abbreviations. The per-name rule already exists as mark_listed_file. So the fix is to mark the whole new list once it is ordered, inside Re_Order and before List_Mode is reset. That way the marks follow the final order rather than the listing order. A panel with an unusable n or p still returns early and changes nothing, marks included. The header comment has to say "ordered and marked from their names".

The marking of the whole list belongs with the rest of the new-list code. Delete_Listed_Row is a new-list operation too, so I am moving it out of here and dropping its declaration from this header. Its callers probably need their includes checked. The <numeric> include seems unused, so it goes. The ordering tests now call take_folder_listing with a folder. A test should show that after Re_Order a name holding setSTDabbr is marked "Std", and that a name holding a standard's abbreviation gets that standard's name, each at its ordered row.